On the initial form, function keys and Enter can set off controls that are disabled or hidden on the current screen. Fields with no length limit of their own also have no shared maximum. Keyboard shortcuts should only act on controls that are actually available, so the operator cannot trigger something the screen does not offer.

FormInicial already has helpers such as focaSePossivel and estadoComandos, and it presumably handles function keys and Enter in its event code. The handlers probably call or focus a widget without checking both that it is enabled and that it is visible. A control that is only disabled, or only hidden, can then still be reached from the keyboard. I want one predicate, usavel, that returns true only when the widget is enabled and shown on this screen. Every key handler, and probably focaSePossivel too, should go through it, rather than repeating the enabled and visible checks at each call site, where they tend to drift apart.

Separately, I am adding kSemLimite, set to 32767, as the maximum length for fields that have no limit of their own. That gives them one named bound instead of scattered literals. The call sites in the implementation still need a look.

Tests should cover four cases. A function key on a disabled control does nothing. Enter on a hidden one does nothing. A control that is both enabled and visible still responds. A null widget is handled without a crash.